The file layer's failure handling cannot be tested: there is no way to make an open, stat, read, write, seek, close, remove or folder listing fail on a chosen path, or to force a short write, so those error paths go unchecked. Some of them are also wrong. Reads carry on after a failed seek from a position nobody knows. A new-only create that then fails its type check leaves an empty file behind. Asking for a file's length goes back to the OS and can fail partway through a copy. Tests should be able to inject these faults per thread, and the paths they reach should behave sensibly.

Right now every OS call in the file layer goes straight to the system: `::open`, `::fstat`, `::read`, `::write`, `::lseek`, `::close` and `::unlink`. The only way to reach the error branches is to set up a filesystem that really misbehaves, which a unit test cannot do for a single path or a single kind of operation. I want a test seam: each call is first put to a fault plan belonging to the current thread, which can refuse it for a given operation and path. The seam should live in small wrappers inside this file, so that `File` itself changes only at the call sites. Folder listing in the paths code gets the same treatment.

Most wrappers are plain: if the plan refuses, return -1 and let the plan's errno stand. Two need care. Close has to release the descriptor even when the plan fails it, because the OS does the same and a leak in tests would mislead. So I save errno after asking the plan, call `::close` anyway, and when the plan refused I restore the saved errno and report -1. Write must be able to go short, not only fail. The plan decides how many bytes to admit, and I write only that many. Zero admitted with a non-zero request counts as a failure, and the bytes actually written are reported back to the plan so it can count. `FlushWrite` already loops on short writes and retries on EINTR, so a partial admission should still end with every byte written.

Once I can inject faults, some real faults come into view. `DropReadBuffer` moves `osPosition_` to the logical position even when its lseek fails, so a later `Read` would fetch from wherever the descriptor actually is. I make `Read` return nothing once `error_` is set, because after a failure the position is unknown. In `Open`, when `CheckOpenedType` rejects a file opened with `CreateNew`, that call created the file, so it should unlink it. The other modes cannot tell whether they opened something that was already there and must leave it alone.

`Length` calls `fstat` every time, so it can fail halfway through a copy. I would rather measure once: `CheckOpenedType` already stats the file, so I keep `st_size` in a new `length_`. `FlushWrite` raises it to `osPosition_` after writing, and `Length` returns the larger of that and `osPosition_ + writeLen_`. This assumes nothing else writes the file while the object holds it, and I will say so in a comment. The move assignment also has to carry `length_` across, or a moved-into file would report a stale size.

Other code goes along with this. `File::Remove` goes through the plan. `PendingOutput::Discard` should report whether the temporary file is really gone: it tries the remove twice and checks whether the file still exists, so callers can name the file that was left. `FindFiles` and `ResolvePath` need overloads that tell "cannot list" apart from "not there". A case-insensitive lookup that failed because a folder could not be read should not pass for a missing file. ENOENT and ENOTDIR still mean "not there". Callers of the old forms probably need a look.

Tests should pin down the following. A failed measure on a `CreateNew` open leaves no file behind. A close the plan fails still frees the descriptor and reports the error. A write the plan cuts short still writes all its data. `Length` matches the data written without making any further OS call. A read after a failed seek returns zero. A remove the plan refuses makes `Discard` return false and keeps `TemporaryPath()` set. A refused folder listing makes `FindFiles` return false with an empty list.